When mobrel writes its result to /dev/stdout and standard output is redirected to a file, the "A * B ==> /dev/stdout" report line lands in that file between the table and whatever follows. Anyone capturing the result gets a polluted table. The report should go to standard error so the captured output holds only the table.

The existing test ResultToRedirectedStandardOutput runs mobrel inside a shell group, once for each redirect form. The group echoes "header", runs mobrel with /dev/stdout as C, then echoes "after". Today it expects the log to hold the header, the table, the report line "A * B ==> /dev/stdout", then "after". So the report and the table share one stream, and when the result target is standard output the table cannot be used without stripping the report first. I want the program to send its report to standard error when the destination is standard output. The other catalogue tests still expect the report on standard output and an empty r.err in expect_success, where C is an ordinary file, so I probably should not move it everywhere.

For the test, I capture the run result. I keep the status 0 check and expect r.err to be exactly "A * B ==> /dev/stdout\n". The log should then hold only the header, the table and "after", in that order, and this must hold for each redirect form. The program's output path needs a look to find where the report is printed and how a standard-output destination is recognised.